The synchronisation list database holds only the archives to synchronise, in tblFile. It has nowhere to keep what happened when each archive was synchronised: when a run started and ended, whether it succeeded, how many errors there were, and how many records were sent, downloaded and merged. We want the list to keep that history for every archive, alongside the list itself. New lists should be created with it. Lists made by older versions of the program should gain it in place when opened, without losing their contents. A removed archive's history must never attach to an archive added later.

Today CreaDatabaseSync builds a temporary database, creates tblFile in it, and renames it into place. PreparaDatabaseSync opens an existing list and returns at once if tblFile is there. Otherwise it creates tblFile inside a transaction. So a list that already has tblFile is never touched again. If I only extend the create path, every list made by the current program would stay without the outcomes table for good. The early return therefore has to require both tables, so that an older list, which has tblFile but no outcomes table, falls through to the repair path.

I'll put the outcomes table definition next to TabellaListaArchivi and expose a single CreaTabellaEsitiSync(Database&) that both paths call. It uses CREATE TABLE IF NOT EXISTS plus an index on IDFile, since lookups will go by archive. Being idempotent lets the repair path run it without checking which table is missing, and lets the creation path reuse it. Other code probably needs it too, later, so I'll declare it in the header. The table keys by IDFile, keeps the file name as a snapshot, has start and end times and an outcome text, and has integer counters that default to 0. tblFile already uses AUTOINCREMENT. That matters here, because a deleted archive's ID must not be reused, or an old history would show up under a new archive. I'll add AUTOINCREMENT on tblEsitiSync's own ID as well, which keeps its row IDs from being reused too.

There is one edge case in the repair path. The current error branch reports the error but leaves any open transaction hanging. Now that it does three creations between begin and commit, a failure in the later ones is more likely to leave the transaction open. So on failure I'll roll back whenever db.inTransazione() says one is active, after capturing the error text. In CreaDatabaseSync the extra step simply joins the existing short-circuit chain, and its failure handling already closes the database and reports.

The header comments for both functions should now describe the two tables and the older-list case. The repair test's expected table sets need tblEsitiSync: for an empty file, tblEsitiSync and tblFile; for a database without tblFile, Altro plus both. A test worth adding is a list that has only tblFile with a row in it. After preparation it should hold both tables and the row should still be there.